When a grid is drawn, nothing reaches the screen until every cell's colour has been shaded, even on two threads. On a large grid the view stays blank while shading runs, and the progress jumps. Painting should instead follow close behind shading, so the picture builds up while colours are still being worked out. A floating‑point fault in shading must keep its current behaviour: every cell in paint order before the faulting one is painted, then the error is reported. Progress reported to the host must still only rise.

Today PaintGrid works in two strict phases. It splits the colour array in two with InTwo and shades the halves on two threads. The first half polls the host through a polled(0.1, 0.2) helper, and the second half checks goOn. Only after both halves finish does a single loop paint cells in paint order, back to front, polling and calling RepaintView every period cells. If a half faults, the code records where in painted[part] and keeps the exception in faults[part]. Painting stops at the earlier fault, preferring the first half, and the exception is rethrown. The paint loop cannot start until the slower half is done, so shading and painting never overlap and the view shows nothing for the whole shading time.

I want a pipeline instead. Colours are made a chunk at a time on two threads, and each chunk is painted on this thread as soon as it is ready, while later chunks are still being shaded. The project's two-thread helpers get MadeAhead for this. It takes whether to use two threads, the item count, a chunk size (16384 here), a maker, a user, and a poll to call while waiting. The maker returns how far it got. Returning less than To marks a stop for good, and nothing past it is used. Splitting the array in half and painting the first half early would be simpler, but it only halves the blank wait. Fixed chunks keep both threads busy and let the picture grow steadily. The chunk size is large enough that handing chunks between threads costs little.

Fault handling changes shape. Any chunk on either thread can fault, so a single fault with its faultAt index sits behind a mutex. The lowest index wins, because that is the cell painting must stop at. shade returns p at the fault, so MadeAhead stops before that cell and everything before it still gets painted. After MadeAhead returns, the stored exception is rethrown.

Polling must stay on this thread, which is why shade gets a Here flag and only polls when it is true. A single reached value carries progress. It starts at a tenth of the span past SortedShare. The paint loop raises it from 0.1 to 1.0 of that span as cells are painted, and shading and the waiting callback re-poll the current value rather than inventing their own. That keeps the reported share from ever going backwards, which the old 0.1–0.2 then 0.2–1.0 split guaranteed only because the phases were strictly ordered. I use total, the size_t count, when indexing Cells.Keys inside shade to avoid mixing signed and unsigned arithmetic. The prefetching of corners and pixels stays as before.

One edge case needs care: a chunk on the other thread throws something other than a FloatingPointError. That has to come out of MadeAhead on this thread, not be lost or end the process. With one thread, the same code must simply shade and paint chunk by chunk. When count is zero, nothing should be made or painted.

Tests should pin MadeAhead down directly. Items must be used in order, each once, and only up to a stop, at the end, mid-way, and at zero, with one thread and with two. A throw from the other thread must reach the caller even while this thread's chunk is still busy. The banded-run fault cases use a 820x10 grid, which is 8200 cells and fits within one 16384 chunk. I move them to 1700x10, so the fault in the last-painted cells falls beyond the first chunk and the "Floating point overflow." message is still checked across chunks.